The generator's pfg.log output needs a clear ordering promise. Today a line can cost its own system call, and the documented contract promises nothing about when lines reach the file relative to progress output or the image. Wanted: every log line is already in pfg.log before anything outside the process can see the generation move on, while lines still go out in few writes.

Right now LogFile's flush() drains its pending buffer at every flush point, such as the end of a line, and write() also drains once 64 KiB are gathered. So a long profile makes a write per line. Meanwhile the header comment says lines reach pfg.log in a few large writes, the last at deinit(). That promise does not match the code, and it guarantees no order. A reader watching standard output or the image file could see something before the log line that explains it.

I'll split the two ideas. flush() will only mark a line end, and it writes only when the buffer has reached kGathered. A new sink hook, sync(), exposed through pfg_log_sync(), writes everything out now. The points to sync are where the outside can see something. StdoutSink calls it before each progress line. generate() calls it before creating the temporary image, before writing it, and before renaming it. TemporaryImage's destructor calls it before unlinking. close() calls it, so deinit() and the return of doPfg are covered.

Two simpler options don't work. Keeping a write per line is the cost I want to drop. Draining only at deinit loses the order. The bad_alloc path must sync before its direct write so order holds. sync() with no log open does nothing.

A test should capture stdout through fopencookie and read pfg.log at each write. It should expect the log's lines so far to be there for every progress line.